When the inbox folder cannot be written to (for example, its permissions forbid new files), "Relève" keeps asking the server for every message. Each one fails the same way and is counted in a long "ses fichiers n'ont pas pu être écrits" list. A read-only or failing disk is even reported as "le disque est plein", which is wrong. The run should stop at the first such refusal and leave the remaining messages on the server. It should say once which inbox folder could not be written and give the system's own reason, so the user can fix the folder.

Today a message that cannot be stored is recorded with `StoreFailure::Files`, and the run moves on to the next message. Only `DiskFull` calls `stopAsking()`. The classification is coarse. `isStorageError` treats ENOSPC, EDQUOT, EFBIG, EROFS and EIO alike as a full disk. Every other failure goes through `orDiskFull(StoreFailure::Files)`, which only asks whether storage is exhausted. So a read-only file system is called a full disk. A permission refusal on the inbox makes every later message fail too, and the summary lists them one by one without saying why. The cause is also lost in several places. The failure from `createMessageDirectory` ignores `stored.error`, and `folder.mkdir` for the attachments folder returns only a bool.

I want two distinct outcomes. The first is "out of room", limited to ENOSPC, EDQUOT and EFBIG, which stays `DiskFull`. The second covers any other refusal by the inbox. That refusal is not specific to one message, so it should stop the run like a full disk does. I am replacing `Files` with a `Folder` kind and routing every write failure through one helper, `unwritable(int error)`. It maps out-of-room codes to `DiskFull`. Otherwise it stores the errno in `m_session.folderError` and still goes through `orDiskFull`, because a folder refusal can hide a disk that is actually full. For the attachments folder I need the errno, so I am using a new `files::createFolder` that returns it instead of `QDir::mkdir`. `writeNewFile` gives no code, so I pass 0, meaning "no reason given".

I could keep listing `Folder` failures per message like processing or index failures. But in practice they would all carry the same reason, and only the first is real, since the run stops right after. So `summary()` skips `Folder` entries in the count and sets a flag. It then adds one stop clause naming `frxfolder`, plus `files::systemReason(folderError)` in parentheses when a code is known. The full-disk text and the folder text now share the "relève arrêtée : … , les messages non relevés restent sur le serveur" framing. A full disk takes precedence if both are seen. Processing and index failures keep their per-message reasons.

The summary can now open with the lowercase "relève arrêtée", and it did already when only the disk was full. In `Disconnected`, when there is no session error, I capitalise its first letter so the status line reads as a sentence. When a session error comes first, the summary follows " ; " and stays lowercase. `failures` is non-empty on that branch, so `front()` is safe.

Edge cases. `folderError` holds the last refusal's code. That is fine, because asking stops after the first one, but I need to confirm the session state is reset between runs so an old code does not leak into a new summary. The `switch` must still handle `Folder` and `None` explicitly so the compiler stays quiet. I should also check the header's `failures` type and any other users of the old `Files` value.

The test should make the inbox refuse new entries, probably by changing its permissions. That is skipped when running as root, where permissions are not enforced. It then runs "Relève" and checks three things. The status names the inbox folder and the system's reason once, starting with a capital. All messages are still on the server. No partial message stays indexed. After the folder is restored, a second "Relève" should take every message exactly once and clear the status, which is why the shared `releveTakesTheRest` check is worth factoring out of the existing test.